Opening a terminal from the context menu has two problems. First, it ignores the terminal the system was set up to use. It picks the first TerminalEmulator application from the desktop entries and only falls back to the system's chosen terminal if none is found. On Debian-style systems the administrator's choice should come first. Second, when the terminal cannot open its window and exits right away with an error, nothing happens and the user is left with no window and no explanation. The menu should respect the system's choice, and a terminal that fails at once should be reported to the user with how it ended.

Today TerminalProgram walks g_app_info_get_all looking for a TerminalEmulator entry whose program exists. Only if that finds nothing does it try the CommonTerminals list, which starts with x-terminal-emulator. So on a machine where alternatives point x-terminal-emulator at one terminal, any installed terminal with a desktop entry can win instead. OpenTerminalIn then calls StartDetached with the folder as the working directory. StartDetached spawns with G_SPAWN_DEFAULT and never looks at the child again, so a terminal that exits at once with a failure goes unnoticed.

For the choice of terminal, I'll have TerminalProgram ask FindProgram for x-terminal-emulator first and return it if found. After that come the desktop entries, then the common names. x-terminal-emulator leaves CommonTerminals, since it is now checked before everything else. I also need to update the header comment on TerminalProgram to give the new order.

For failures, the launcher needs a way to start a program and keep an eye on it. WatchChild already reaps a child through a pidfd or a polling timer, but it throws away the wait status. I'll pass the status to onEnd. When another watcher reaped the child first (ECHILD), or the pidfd open hits ESRCH, the status is 0, which counts as success. We can't know those outcomes, and guessing a failure would be worse. A StartWatched function then spawns with G_SPAWN_DO_NOT_REAP_CHILD, starts a QElapsedTimer and watches the child. If the child ends with a nonzero exit or a signal within the grace period, it calls the callback with a phrase made by FailureOf: "завершилась с кодом N" or "прервана сигналом N". OpenTerminalIn uses it with a three-second grace and sends "Терминал не открылся: " plus the program and the failure through ReportError, so the error guard shows it. I'm building this on the existing watcher rather than adding a blocking wait, because the terminal must not freeze the GUI, and a late exit (the user closing the terminal) must stay silent.

Tests need a controlled PATH. I'll write a small RAII helper that saves PATH, puts a temporary folder first (optionally keeping the rest), and restores PATH on destruction. One test places an x-terminal-emulator symlink to the recorder script and expects TerminalProgram to return that path. With PATH reduced to an empty folder, the desktop's recorder entry must win again.

The existing folder test also gets the symlink, so what it exercises no longer depends on the host's own x-terminal-emulator. A new test installs an executable script that exits with code 3 and captures ReportError through SetErrorReporter. It waits with QTest::qWaitFor up to 10000 ms and expects exactly one message whose text is exact, including the program path and "завершилась с кодом 3".